Key-pair slots left behind by an enrolment that a pulled key cut short are only taken back when no stored object names them. If the enrolment had already stored some of its objects, the slot and those objects stay stuck on the key for good. They should be reclaimed and the objects dropped.

Right now ReclaimKeyPairs builds a mask of every pair id that a cached object of the slot names through CKA_KAVRO_KEYPAIR_ID. It hands that mask to UnnamedKeyPairSlots together with the directory state and the arrival, and frees only the pairs nothing names. It also gives up whenever a private object could not be taken apart. So an enrolment that stopped after writing, say, its private key keeps its pair slot forever. The store already records which arrival marked each slot, so I'd rather decide from that: a slot marked in an arrival that has ended, and not claimed by the mask, is a leftover. That decision goes into LeftoverKeyPairSlots. X_ReclaimKeyPairs then deletes the pair's objects on the key and reports their indices, and I remove exactly those from the cache under m_mutex.

The header comment has to say this instead of "no stored object of the slot names". I'll clear the held bits even when the key call fails; the next load reads the directory afresh anyway. A test should cover a cut-short enrolment that stored one object. After a load, its slot should be freed and that object gone from the cache, while slots of the current arrival stay untouched.